When `eval` runs a formula over a data file, the formula functions that read the market index data files (999999.bin, 399001.bin) do not find them the way the chart does. The command never tells the formula where the program folder is. By default, `eval` should look in the folder the data file belongs to, which is the folder above its daydata/ or mindata/. Users should also be able to point it elsewhere with `--home DIR`. Without this, index-dependent formulas evaluate differently from the chart.

CmdEval builds a TGS, sets ZhouQi to the period and fills zeroed stock-info, quote, financial and index blocks. It never assigns gs.programDir. The index data files are probably resolved against programDir, so whatever TGS starts with, which I still need to check, is used instead of the folder the data actually lives in. Data files sit under daydata/ or mindata/ inside a program folder, so the natural default is the grandparent of FILE.

I plan to accept a new `home` option in the ParseArgs list and use it verbatim when given. Otherwise I take std::filesystem::path(args.positional[0]).parent_path().parent_path(). Deriving it from the data file, rather than from the current directory or the formula file, keeps a plain `eval some/daydata/x.bin` working from anywhere. The explicit flag covers layouts that don't follow the convention. One edge case is a path like daydata/x.bin or a bare x.bin: the grandparent is empty, and I fall back to "." so programDir is never an empty string. Another is a file given as ./daydata/x.bin, which yields ".", which is fine. I rely on positional[0] existing at this point, which the earlier argument checks probably guarantee, but I should confirm that.

The header comment and the usage text in the command table both need the new flag and a note on the default. A test should check three cases: `--home` overrides the default, a nested FILE path yields its grandparent, and a shallow path falls back to ".". Ideally it also checks an index-reading formula against a fixture folder.